Loading a straightness measurement file through the app-level wrapper pops up a question when the file is an older version, so non-interactive callers cannot load. The wanted behaviour is that the caller decides how an older file is handled: converted, refused, or reported back. The load result should say which of these happened instead of a plain true/false.

Today the wrapper g_DateiLaden(pfad) forwards to the routine that fills GerDatei and marks GerKopf modified, and it returns bool. The underlying routine asks the user whether to convert an older version, so false mixes up "error after a message" with "user declined". I want the routine never to ask. It takes an AltesFormat choice and returns a LadeBefund, and windows build their own question from g_UmwandelnFrage. The wrapper passes the choice through, defaulting to Melden, and returns the result. Existing callers that test the result as a bool need a look, since the type changes.

While I'm here, the wrappers stop reaching into app().records piece by piece. I build one GerArbeit context with kopf, x, y, disto, datei and massArt, and I declare gerArbeit() in this header so other code can get the same context. I prefer this to adding one more record parameter to each signature. A test should check that Melden leaves the datei untouched and returns Umwandeln for an older file. It should also check that a converted load marks GerKopf modified, and that a missing file returns Abgelehnt.